The log benchmark programs each carry their own copy of the 19-register engine stream selection and their own identical Qt/benchmark main routine. When one copy changes and another doesn't, the benchmarks quietly start measuring different workloads. Each program should still run exactly as it does now, but with the selection and the startup defined in one place.

Right now the CSV export benchmark and the recorder/playback benchmark each define an EngineStream() helper. It walks registers 0 through 0x23, skips any for which IsForcedNotSupported(LogFamily::Engine, r) is true, and stops once it has picked 19. Each file also has the same main(): it builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks, Shutdown, and returns 0. The recorder benchmark's x_line_rate counter assumes the 19-register stream at 960/21 frames per second. Because of that, the selection has to stay the same everywhere, and copy-pasting it is a drift risk.

I'll move both pieces into a shared support header, LogBenchSupport.h, under a twbench namespace. The header gets EngineStream and a RunBenchmarks(argc, argv) that keeps the QCoreApplication alive for the whole run. Each benchmark then pulls EngineStream in with a using-declaration and reduces main to a single call. That needs a matching source file, or inline definitions, plus build wiring so every benchmark target can see and link it; I still need to check that. While I'm in the recorder file, BM_RecordSequence and BM_RecordRandom differ only in how the recording starts, so I'll fold them into one Record(state, random) helper. There's no behaviour to unit test. The check is that every benchmark still builds, runs, and reports the same counters.